When an audio input's stream stops calling back without ever reporting that it finished, as when a JACK client loses its server, the program keeps reading the last captured samples and never recovers. Such a dead stream should be noticed, logged, closed and reopened on a fresh ring. Readers should get silence while it is missing, never the old samples replayed. The output side's stall detection should use the same definition of "gone silent".

Today audioIO decides whether a holder has stalled from two relaxed atomics, heardAt_ and holderPeriod_. played stores the current audioClock time and the frames converted to nanoseconds at 48000. claimFor compares the silence against stallPeriods times that period. The input device needs the same notion: when a block last arrived, how long its buffer is, and whether the silence now exceeds some number of buffers. So I am moving that pair into a small shared type, callbackWatch, with heard, stalled, failed, silentFor and forget. audioIO keeps one as holderHeard_, and stallPeriods now refers to callbackWatch's constant so there is one definition. The input device and the channel records each hold their own watch and call forget when a stream is reopened, so that old timestamps from a previous stream are not read as a stall.

The audioIO behaviour should stay the same: in claimFor, a holder with the busy bit set still cannot be displaced, and a holder that is not busy can only be displaced once stalled() is true. A test should check that a holder that played recently keeps the ring, and that one silent longer than stallPeriods buffers loses it to a claimant.